When a level's containers are reset, a struck enemy can be freed while its hit-freeze is still pending. The freeze timer can then fire later and try to end the freeze on an enemy that no longer exists. Resetting the level should drop any pending freeze cleanly before the enemies go.

Today initialiserConteneurs first stows the shared components with rangerComposantsPartages. It then empties recBonus and recEnnemi through viderAvecAnimations and sets nbEnnemi to 0. When an enemy is struck, tEnnemiTouche is armed, and animationAArreter and objetAArreter record which animation and object to stop when the freeze ends. Nothing in the reset touches that state. If the timer is still enabled when recEnnemi is emptied, its handler later acts on a freed enemy through those two references.

I'll add a small helper, oublierGelEnnemi, and call it right after rangerComposantsPartages, before anything is emptied. It disables tEnnemiTouche and resets both references. I'm not ending the freeze early by running the handler, because that would touch the enemy just to stop it moments before it is freed. Forgetting is enough. A test should strike an enemy and reset the containers while the freeze timer is still pending. Advancing the clock should then leave the timer disabled, with no access to the freed enemy.